When OpenGL cannot be set up on an X display, the failure line only says that OpenGL is unavailable and does not say why. A user who sees it cannot tell a bad visual from a GLX error such as GLXBadContext. The message should name the actual X or GLX error so the failure can be diagnosed.

Today the GLX header only offers two swap constants, HasGlxExtension and the filler factory. When making a context fails, the caller in the host-window path calls Fail with NoOpenGLMessage and nothing more. X errors are asynchronous. They land in whatever handler is installed, often well after the request that caused them, so the code that builds the context has nothing to report. The Wayland path is getting the same treatment, with the EGL call and its error. To match it, the X side needs a way to run a span of GLX calls and learn which X error, if any, they caused. glXGetConfig also needs a readable name for its result codes.

My approach is a helper that first syncs, so earlier requests are not blamed. It then installs a catching handler for the span, runs the call and syncs again. Last it puts back the previous handler, which still sees every error, and returns the first error's name or an empty string. For error codes inside the GLX extension's range, the name is looked up as "GLX.n" in the error database, so it reads GLXBadContext; otherwise Xlib's text is used. The handler state is global and is probably not safe to nest. A test should check that an error caught inside the span comes back named, that a clean call returns "", and that the earlier handler is restored afterwards.